This file does not match the layout the project's code formatter produces. The trace header constants and a couple of wrapped `send_command` calls in `pop_login` are broken across lines differently from the formatter's output, so a format check or the next formatter run would flag or rewrite them. The file should be brought into line with the formatter, with no change in behaviour.

Today `kPop3TraceHeader` and `kSmtpTraceHeader` are each split so that the string literal sits on its own line, even though declaration and literal fit on one line together. In `pop_login`, the USER and PASS `send_command` calls keep the first arguments on the `result =` line and align the trailing error code under the first argument. The formatter instead keeps the whole call together and breaks after `result =`. None of this affects behaviour. It is layout drift, and it will keep adding noise to unrelated changes until it is fixed once. I want the file to match exactly what the formatter emits, so I re-run the formatter rather than reflowing by hand. That way the next run leaves the file untouched, and I do not introduce a third style. Other files may have drifted in the same way and probably deserve the same pass.

The risk is changing content while moving text around. The hex escape sequences in both header literals must come through byte for byte. The trace text for the password must still be the masked "Send: PASS ********" while the real `"PASS " + password` goes on the wire. The error codes `kErrPop3Account` and `kErrPop3Password` must stay attached to the same calls. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences for this file is what locks the result in.